Restoring a project from its backup first moves the current project file to the recycle area and only then copies the backup in. If that copy fails, the listed project is left with no file. The current content should stay restorable, and the file should never go missing meanwhile.

Today RecycleProjectFile does three things in one go. It writes the archive and reads it back. It adds the DeleteFile row. Then it removes the project file, undoing the row and the archive by GC_ID if the removal fails. restoreBackup calls it through recycleProjectFile before copyProjectFile. So between the removal and a successful copy, the project has no file. If the copy fails, it stays that way. What restore needs is only the first half: the archive written and listed, with the original left in place until the backup replaces it.

I'll split the archiving out and declare it in this header as ArchiveToRecycleArea. RecycleProjectFile then becomes archive-then-remove. Its rollback has to find the row without the key, so it deletes by the stored file name using jet::quotedSql. The catalogue layer gets a matching archiveProjectFile in which a missing file counts as success, and restoreBackup switches to it. A test should check that a failed copy leaves the original file present, and that a failing removal in RecycleProjectFile still leaves no row and no archive.